While the debuggee runs, the debug adapter answers only pause, terminate and disconnect. Everything else a client sends, such as a threads request or a new set of breakpoints, waits until the program stops on its own. Editors poll for threads and users add breakpoints during a long run, so the adapter looks hung, and a breakpoint set mid-run never takes effect for that run. Requests that only read or configure should be answered while the program runs. Requests that need a stopped program should be refused with a clear message instead of being held back.

Today the reader thread parses each frame, and when the command is pause, terminate or disconnect it calls `adapter.interrupt()` straight from that thread. That goes through a mutex and either pauses the session's motion or leaves a pending pause. The message is then queued. The main thread pops messages one at a time and calls `take`. While a motion runs, the main thread is inside the session and pops nothing. So the only thing that reaches a running program is the cross-thread interrupt, and every other request sits in the queue until the motion ends. The queue comment even relies on that: control messages stop the run "so that the queue drains".

I want the main thread to stay the only one touching the adapter and session, and still answer while the program runs. The adapter should run the program in bounded slices and, between two slices, take whatever has arrived and handle it on the same thread. A breakpoint set then is in place for the next slice, and a pause simply stops the run there. That removes the need for `interrupt()`, its mutex and the pending-pause flag. It is simpler than making every handler thread-safe against a running session, which is the other direction the existing `interrupt()` suggests.

On this side, the adapter needs a way to pull messages without blocking. I'll split the queue's pop into a shared `take_front` that keeps the message and byte counts right. `pop` will wait and then take, and a new `try_pop` will return false at once when nothing waits. `main` hands the adapter a callback over `try_pop` before the loop. The reader thread stops calling `interrupt()` and only queues. The queue bounds and the extra places for control messages stay as they are. The comments at the top and on the bounds must drop the claim that control messages stop the run from the reader thread.

The awkward case is the end of input. If the adapter's inbox consumes the end status during a run, the main loop's next `pop()` would block forever, since the reader has stopped pushing. The adapter has to record that it was hung up, and the loop has to break on `hung_up()` as well as `done()` and a broken output. The exit status then stays 1, because `done()` is only set by disconnect. A disconnect taken mid-run should set `done()` the same way, which the loop already checks after `take` returns.

Tests should pin down several things. A threads request during a long run is answered before the program stops. A breakpoint set mid-run is hit in that same run. A request that needs the program stopped, like a stack trace or a step, is refused while the program runs. A pause mid-run produces a stop. Closing input during a run makes the process exit with 1 rather than hang. Flooding the queue past its bound still draws the "busy" refusal.